The record benchmark only prints Google Benchmark's per-case timings. The record layer is judged by a single figure: how much slower reading base records through the stream is than a plain memcpy of the same bytes, with a goal under 20. Nobody should have to work that ratio out by hand from two separate rows. The benchmark run should end by printing that ratio next to the goal.

Right now the file ends with BENCHMARK_MAIN(), so the binary runs the registered cases, such as BM_WriteBaseRecords, and exits. Getting the read-versus-memcpy ratio means comparing separate rows whose iteration counts are chosen by the library. I want the program to compute the figure itself. So I replace BENCHMARK_MAIN with my own main that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, which keeps the usual output and command-line flags. After that it times both operations directly with std::chrono::steady_clock, taking the best of five runs to cut noise. I do this with a small lambda rather than pulling numbers out of the benchmark reporter, because a custom reporter would be a lot of machinery for one printed line.

The copy side copies records() into a buffer of the same size. The read side builds a TZStream over records() and loads kRecords entries into one TZelvoModel. Both use DoNotOptimize so the compiler cannot drop the work. One edge case is a copy so fast that it skews the ratio, which is another reason to take the best time. The file needs <chrono> and <cstdio>. It also uses std::min and std::vector, which probably already come in through existing includes, but I should check. The output is a printf of the ratio and the goal "under 20", and main returns 0 either way, so the figure is reported, not enforced.